The global application state keeps its working folder paths as separate top-level fields: the BAT folder, the temp folder, the scripts folder and the ROZ work folder. They sit loose among unrelated state, so they are hard to find and awkward to set up together in tests. We want these paths gathered under one folders group on the application state, reached as `folders.bat`, `folders.temp`, `folders.scripts` and `folders.roz`. Every reader across the code and tests should use the new form. Behaviour must not change.

This file handles the intake of a new frame set. It reads the temp folder in several places: `StagingRoot` builds the staging path under it, `RemoveBelowTemp` refuses to touch anything that is not below it, `TempFiles` lists matching files in it, and `Has_ModelEntry` opens the package from it. It reads the ROZ work folder in two places. `Set_PropFolder` builds the final folder path from it, and `Commit_IntakeFolder` checks that the pending final folder lies below it. Today all of these read `App.TempFolder` and `App.RozFolder` directly.

The state type is moving these paths into a nested `folders` member. Once it does, every reader has to follow. I could add forwarding accessors with the old names instead, but then two spellings would live side by side. The test fixtures are already being rewritten to assign `App.folders.temp` and `App.folders.roz`, so a clean rename is simpler. It is a mechanical rename in this file: each `App.TempFolder` becomes `App.folders.temp` and each `App.RozFolder` becomes `App.folders.roz`. Nothing else about the expressions changes.

The guard logic must stay exactly as it is. The empty checks in `StagingRoot`, `TempFiles` and `Set_PropFolder` still return early when a folder is unset. The `IsBelow` checks still confine deletions to the temp folder and commits to the work folder. A typo that pointed one of these at the wrong member could quietly let a delete reach outside the temp folder. So I compare each guard against the field it used before: temp stays temp and roz stays roz.

Other files have to change too. The picture trimming code has its own `StagingRoot` and calls `Del_Files` on the temp folder. The intake and BAT run test fixtures set up and inspect these folders. Anything else that touches the BAT or scripts folder probably needs the same rename, and a project-wide search for the old names will catch what is left. The compiler will reject any reader I miss. The existing intake and BAT run tests should pin down the behaviour. Commits into an empty work folder, bad exports that leave the work folder untouched, and the cleanup that leaves an empty temp folder should all still pass once the fixtures set the new members.